When a window's presentation space is released, the device context that was created for it stays open, so its handle keeps answering queries. The space's own context should be closed together with the space, so that no context leaks and stale handles stop working.

In GraphicsState::destroySpace, the owned context is read from ps->dc only after associate(hps, *ps, 0) has run. Disassociating probably resets ps->dc to 0, so owned ends up 0 and closeContext is never called for a space that owns its context. The fix is to capture the owned handle, if ps->ownsContext is set, before disassociating. The context is still closed only after spaces.remove, as it is now. I prefer this to calling closeContext before associate, because disassociation may still need a live context. I also don't want associate to stop clearing dc, since other callers probably rely on that.

The test should query the space's device through GpiQueryDevice and check that DevQueryCaps for CAPS_WIDTH gives 5. After WinReleasePS succeeds, and a second release fails, the same DevQueryCaps on that handle must return false.